Building the polygon list for a footprint N-patch costs more than it needs to. For every sector it sets up a fresh mesh, has the mesh build its own triangle list, and then moves those triangles across into the result. Polygon generation should get cheaper, but the output has to stay exactly as it is today: the same triangles, the same vertex order and the same list order. Stored lists and comparisons depend on that.

Right now TFootprintNPatch::CreatePolygons builds a new TMesh of size (m+1)×(m+1) for each edge in FLoop, where m is max(SectorGridDensity, 1). It fills the mesh from EvaluateSector, calls Mesh.CreatePolygons to get a separate list, and then calls TakeFrom to splice it into the result. That means one mesh allocation and one intermediate list for every sector. Every grid point is overwritten for each edge, so a single mesh declared before the loop can serve all the sectors. I also want to skip the intermediate list and add two triangles per cell straight into Result, using what is probably the existing NewTriangle from GeomFacet.h. That header needs including.

The risk is the order. The result has to match what the mesh's own CreatePolygons gave. As I understand it, that means each sector's cells are walked from the last one, with i and j both counting down from m−1. Within each cell, the triangle (i,j+1),(i+1,j),(i+1,j+1) comes before (i,j),(i+1,j),(i,j+1). I should check this against TMesh::CreatePolygons before relying on it. A test should compare the new output with the old mesh path, triangle by triangle and vertex by vertex, for several densities, including m=1. The related cache of recent side values in PointAndCross is checked separately: the values it returns must be the curves' own, bit for bit.